When the windowed app loses the host folder, the network-error window returns at once, so nothing waits for the folder and exports are not resent when it comes back. The status also claims the folder is reachable before anyone has tested it. The run should wait for the folder and send once it returns, and the status should say honestly when the folder is still unchecked.

Right now RunStatus only records hostAwaySince, so hostAway() is false until hostFolderLost is called. Before any test has happened, that makes the summary read "reachable". In connectNetworkDrive, a folder that is still missing leads to a return of false after waitForHostFolder. That works for a service, which blocks, but the windows return straight away. Nothing then remembers that a job stopped at the lost folder, so ProcessingCycle only exports again when it has fresh work. I am adding two flags to RunStatus. hostChecked becomes true once the folder has been tested either way. StatusSummary then shows a grey NotChecked state until that happens, and hostFolderReached must fire even the first time the folder is found, not only after an outage. The second flag, waitingForHost, is set when connectNetworkDrive gives up.

The cycle checks waitingForHost once per tick through retryHostFolder. It holds the export while the folder is away and sends on the tick that finds it back. I am not putting this into a blocking loop, because that would freeze the windows. A blank QX7Path clears the wait so the export can report what is missing. The mapping is remade only when AutoConnect is on. Tests should pin down several things. The export is held while the folder is away. Exactly one export follows on return, together with the "established" audit entry. The blank path releases the wait. The NotChecked text and colour appear only before the first check.